Tree kinds are passed around as bare integer constants such as kTreeNJ and kTreeUPGMA. That lets any number reach BuildTree or TreeText and only fail at run time. The dialog answer constant also carries a tree-specific name, kTreeAnswerYes, even though the answer is not tied to trees. I want callers, tests and benchmarks to name a tree kind through a typed kind, and the Yes answer through a general name. The rejection of unknown kind codes must stay observable.

Right now the threaded fast-tree tests call BuildTree with kTreeNJ and build a TreeHookRecorder with kTreeAnswerYes. Both are loose constants. Nothing stops an arbitrary integer from being passed as a tree kind. The tree hooks are also being reshaped around a reporter object, so the answer value is no longer specifically a "tree" answer. The callers therefore have to move to TreeKind::NJ and TreeKind::UPGMA, and to kAnswerYes for the Yes reply.

In this file the work is mechanical. Each NJ build, both the per-thread-count loop and the odd-distance case, switches to TreeKind::NJ. The PCoA retry test seeds its recorder with kAnswerYes. ReferenceNJ and ExpectSameTree keep their signatures. Other callers change the same way. The benchmarks and the oracle and neighbour-joining tests move to the enum. Functions such as UPGMA and ReferenceUPGMA now take the analysis's Reporting() as their first argument. The out-of-memory test wraps its runs in ReportShortage with the recorder's reporter. I considered keeping the integer constants as aliases, but that would keep accepting arbitrary integers and defeat the purpose.

One edge case matters: the existing check that an unknown kind is rejected with "Unknown tree type to build" and "Unknown tree format". An enum makes a bad value hard to write, so that test has to forge one explicitly through CodeOf<TreeKind>(2) and CodeOf<TreeKind>(5). The tests should keep pinning down that fast and reference NJ trees agree for 1, 2 and 0 threads. They should also confirm that retries answered Yes in PCoA still give the result of a fresh run.